When an SMS part times out but the phone confirms it a little later, the next message's confirmation is taken for that late part. The next message is then reported as failed even though the phone sent it. Late confirmations should go only to the parts that timed out, so every message's outcome is reported correctly.

Today, when a PDU send times out, DoTimerAsync calls DropUnsentParts. That leaves the timed-out part(s) at the front of slSmsFifo, so a late +CMGS can still claim them. DoSmsSentNotify always erases the front entry. If no late confirmation arrives, those stale parts stay at the head. The next message's confirmation then pops the stale part instead of its own, and that message looks unconfirmed. The base processor is gaining a hook, DoLateReplyOver, which fires when a timed-out line's owed reply has come or is no longer awaited. I can use it to purge whatever is still stale at that point.

So I record in fLateParts how many entries remain after the drop. Each sent notification decrements it while it is positive. When DoLateReplyOver fires, I erase min(fLateParts, size) entries from the front, log the count, and reset the counter. The counter must also reset on medium open and on medium close, next to the existing FIFO clears.

I'm not purging at timeout time, because that would lose a confirmation that genuinely comes late. The test should run a silent phone during a send, restore it, and send again: the new message must be reported as sent.